The game lacks a few options players expect. There is no hint that shows where the computer would drop the current piece, and nothing stops a hinted level from setting a record. There is no full-screen toggle. Keys cannot be remapped. A game in play does not pause when the window loses focus. All of these need menu or command support in the game core, and the key choices must persist between runs.

Right now `EjecutarAccion` handles settings commands such as `Sombra` by toggling `ajustes_`, and sends anything it does not recognise to `AccionDeJuego`. I am adding cases for `Pista`, `PantallaCompleta`, `Teclas` and `Ausencia`. `Pista` toggles the setting. It then sets `marcador_.conPista` with an or-assignment, and only while a game is running (`flujo_.Jugando()`). Switching the hint off partway through does not clear the flag, because `TerminarNivel` relies on it to skip saving a record. `EmpezarNivel` resets the flag from the current setting at the start of each level. `Teclas` opens a window through `Pedir` with the new `TipoPeticion::Teclas`. `Ausencia` only sets `Orden::Pausa` when the phase is exactly `Fase::Jugando`, so the game does not pause while a dialog or the shutter is up. I think that check is tighter than `Jugando()`, but I should confirm it.

The key map needs to survive restarts, so `Inicializar` loads `teclado_` from `almacen_`. `AsignarTecla` and `TeclasPredeterminadas` just hand off to the key map, and it saves through `almacen_`. The host learns of conflicts via `ocupada`. Tests should check three things. First, turning the hint on mid-level and then off still blocks the record. Second, `Ausencia` pauses only during play. Third, a key assignment that conflicts with another is refused and names the command that already holds the key.